The test that writes a deliberately broken PNG builds its file contents with a byte count larger than the literal it copies from. That reads past the end of the literal, so the file content is undefined. The test should write exactly the intended truncated header bytes.

ABrokenPngShowsItsReasonInsteadOfAPicture builds a std::string from a char literal with an explicit length of 24. Counting the literal gives 20 bytes: the 8-byte PNG signature, the 4-byte chunk length, "IHDR", and the 4-byte start of the width. The array holds only one more byte, the terminating NUL. Asking for 24 copies three bytes from past the array. That is undefined behaviour. At best the file gets whatever memory follows, so the "broken" input varies between builds and runs, and the decoder may fail for different reasons each time.

The smallest fix is to pass the real length, 20, so the file is exactly a signature plus a cut-off IHDR chunk. I would rather not pad the literal up to 24 bytes, because the point is a truncated header, and extra zeros would only blur what kind of break is being tested. The assertions stay as they are: the preview opens, settles, and shows a non-empty message instead of a picture.